When a document fails to open because the application cannot be launched, the alert crams the shell's raw error output onto the explanation line after a carriage return. That output is technical, and it may be in another language. It should be kept, but only on request, behind a "Show Details" control, so the alert itself reads cleanly.

Today ReportLaunchFailure builds the reason text, such as "The launch command ended with status 126." It then appends QChar(13) and the first few lines of the shell's stderr and stdout, cut to 400 characters, and passes everything as the explanation. The result is that messages like "sh: 1: open: Argument list too long" sit in the informative text. QMessageBox already supports detailed text, which it keeps behind Show Details. So I am giving MessageDialogSpec a details field that is empty by default. QtAlerts::showDialog will set it as detailed text only when it is non-empty, and ReportLaunchFailure will pass the trimmed output through ShowAlertModalOK as a separate argument. The signature of ShowAlertModalOK still needs checking.

The test for this file should pin down two things: the explanation now ends at the status sentence, and the tool's words appear exactly in details. The Photoshop failure test needs the same split. A QtAlerts test should cover details arriving in the box and no Show Details appearing when details are empty. While I am in the alert code, I also want the plain message box to use our own OK button rather than a standard button, so it carries no style icon. I also want sizeToText to give lines that break at spaces a reading width, so a short message does not squeeze the explanation under it.